Recovery copies of unsaved work fail silently today. If the recovery folder cannot be created, cannot be locked, or the write itself fails (for example a read-only folder or a full disk), the user is never told, and believes a crash would be recoverable when it is not. The editor should say so once, without interrupting work, retry at later ticks, and clear the notice when a copy succeeds again.

Right now `WorkRecovery::write` ignores the result of `mkpath`. When `tryLock` fails it resets the lock and returns false. The background task discards the result of `writeFileSafely`. `MainWindow::writeRecoveryCopy` keeps `m_recoveryImage` as the work last copied, and probably skips a tick when the work matches it. So after a failure the same unchanged work may never be tried again. I'll give `WorkRecovery` a completion callback with a context object. Failures found before the write starts (folder, lock) call it synchronously. The async result goes back through `QMetaObject::invokeMethod` queued to the context's thread, so `MainWindow` only ever handles it on the GUI thread. An empty reason means success.

In `MainWindow`, `recoveryCopyWritten` clears `m_recoveryImage` on failure so the next tick tries again. A modal box every interval would get in the way, so the status bar shows the message once, in English or Turkish, with `m_recoveryFailed` keeping it from repeating. A later success clears and hides the bar. A failure after that success is reported again. The test should use a file sitting where the folder should be, make two edits, and confirm only one message that names the folder. It should then remove the blocker and check that the notice clears and a copy exists. It should also cover a read-only folder, with a directory put in the copy's place when running as root, and expect the Turkish message a second time.